In the Oscorder test that checks the "has not settled" verdicts, the case for arguments "3" and "30" breaks its expected message differently from the neighbouring "1"/"30" case. Make its layout match, so the table reads uniformly and later edits to these messages stay easy.

Inside SaysWhenTheOrderHasNotSettled, the "1"/"30" case puts its arguments on one line. The verdict string then starts on the next line, and the message is split after "afasta-se mais de". The "3"/"30" case instead packs the arguments and the start of the verdict onto one line, splits after "assente:", and carries the rest, including the trailing 1, 1 fields, on one long line. The expected text of the two messages has the same shape, so this is only a formatting difference, but it makes the two cases hard to compare at a glance. I want the second case to copy the layout of the first, with the same break points in the string. The concatenated literal must stay byte-for-byte the same. That includes the space at the end of "afasta-se mais de " and the values 4.53 and 5.79, along with the trailing 1, 1.

This is a tidy-up alongside similar line-length work elsewhere. Another test file has the same kind of long drivenosc message split across two literals. So no behaviour changes here and there is no new test to write. The check is that the suite still passes unchanged, which shows the reflowed strings join back into the identical expected verdict.